The interval-capture benchmark measures our program against FFmpeg by launching the ffmpeg command-line tool as a child process. That makes the comparison uneven. The tool pays for process start-up and its own argument and filter-graph handling. Its processor time is read through the children's accounting, not in the same way as the program's. We also cannot count the pictures and packets it actually decoded, so its decoded-frame figure is just the clip's frame count. The comparison should instead do the same selection, scaling and JPEG writing in-process, timed exactly like the program, with real decode counts on both sides.

Today the tool side builds an argument list for ffmpeg with a select filter on every 25·N frames, a scale to 720:540, passthrough fps mode and a -q:v quantiser. It starts that with QProcess and waits up to 600,000 ms. Processor time comes from the difference in getrusage(RUSAGE_CHILDREN). The program side is measured with its own process accounting. So the two cpu figures are not alike: one includes a child's exec, library loading and filter-graph setup, the other does not. The counter ffmpeg_frames_decoded is simply kFrames, an assumption, not a measurement.

I want the FFmpeg side to run in this same process through libavformat, libavcodec and libswscale. Then both sides can be timed with Clock::now() and cpuMs(RUSAGE_SELF) around the work. Since the sides run in turn and not at once, RUSAGE_SELF deltas separate cleanly. I'll write a private helper, SelectScaleAndWrite(every, quantiser, folder, run), that reproduces what the tool's command does.

It opens the clip and finds stream info. It picks the best video stream and discards all other streams so the sound isn't demuxed for nothing, then opens the stream's decoder with default threading as the tool would. For output it opens an MJPEG encoder at 720x540 in YUVJ420P with AV_CODEC_FLAG_QSCALE and global_quality set to quantiser * FF_QP2LAMBDA, and stamps the same quality on the scaled frame. The reason is that -q:v is what the quantiser search already tuned against, and I want its byte sizes preserved.

Every received frame increments run.framesDecoded. Only frames whose running number is a multiple of `every` go through sws_getCachedContext with bicubic scaling, which is the tool's default, then into the encoder. Each packet that comes out is written as %03d.jpg, numbered from one like the tool's output. Each video packet sent increments run.packetsDecoded.

There are edge cases to handle. A damaged packet should be passed over and not abort, as the tool does, so I ignore avcodec_send_packet's result. After the read loop I must flush the decoder with a null packet and drain it, or the last frames in a reordered MPEG-2 stream are lost. Resource cleanup uses unique_ptr deleters for the format, codecs, frames and packet, plus an explicit sws_freeContext. That way the early returns on failure leak nothing. av_frame_make_writable on the scaled frame guards against the encoder still holding its buffer. The filename needs QFile::encodeName for the path. A failure prints a message, and the picture read-back that follows catches a missing set.

The header comment needs rewording: "FFmpeg" instead of "the tool", the equivalent command spelled out, and a note that both sides run in one process with wall and processor time taken alike. I'll add QFile and the extern "C" FFmpeg headers. The benchmark loop gains toolDecoded and toolPackets vectors. ffmpeg_frames_decoded becomes their median, and a new ffmpeg_packets_decoded counter sits beside program_packets_decoded. The build will presumably need to link those three libraries for this benchmark; that still needs a look.

The existing read-back check is what pins correctness: before timing, both folders must hold the same count of pictures of the same size, each bearing the barcode of the same frame. That now verifies the in-process selection rather than the tool's filter. The quantiser choice, made once before timing by closest bytes, should still land near the tool's result, since the encoder path is the same. The decoded-frame counter on the FFmpeg side should come out equal to the clip's frame count, which is a cheap sanity check on the flush.